The degree-to-radian constant is defined separately, as the same expression, in several source files: the ray tracer, the spot computation, the focus fit, the spot report and the command-line trace command. The spot report also keeps its own arcsecond literal. These copies can drift apart, and every new file that needs the conversion adds another one. I want one shared definition of these unit constants that every file uses.

The small helper that converts an int index for array access is called `at`. That reads like the bounds-checked `.at()` on standard containers, which it is not, so it should get a name that does not suggest checking.

Right now each of these translation units declares `constexpr double kDegree = std::numbers::pi / 180.0;` inside its own anonymous namespace within `vn`. In this file, `traceFitRays` uses it to turn `setup.fieldAngle` into the ray field angle. The spot report also hard-codes `kArcsecond = 4.84813681109536e-06`. All the copies agree today, but nothing keeps them in agreement. A unit conversion is the kind of value that should exist in exactly one place.

I'll add a small header in the base layer that defines these unit constants in `vn`. Each file will include it and drop its local copy. The alternative the code suggests is to hang the constant off an existing header that most of these files already include, such as the ray-trace header. That would make the spot report depend on optics just to convert degrees, so a base-level units header is the cleaner home. I keep the name `kDegree` so call sites like `(J - 1) * setup.fieldAngle * kDegree` read exactly as before. `kArcsecond` should move into the same header with the same value.

Every local definition has to go in the same step, not just most of them. If a file kept its anonymous-namespace `kDegree` while also seeing `vn::kDegree` from the header, an unqualified use would become ambiguous. So this touches the ray tracer, spot computation, focus fit, spot report and the CLI trace command together. Other files may define the same constant, and a project-wide search should catch them. I'll leave the `<numbers>` includes alone here; whether each is still needed can be tidied separately. The spot computation no longer needs its include of the run-cycle header, which I'll drop while I'm there. Before removing it I'll confirm nothing in that file still uses it.

The second part is the indexing helper. Expressions like `store.fit[at(pass)][at(J)][at(k - 1)]` and `weights[at(j)][at(k)][at(J)]` look like bounds-checked container access. They are really plain subscripts with an index conversion. A reader could wrongly assume out-of-range indices are caught. I'm renaming it to `idx`, which says only that it produces an index. The definition lives in a shared header, so that must be renamed too, along with every call site in every file. This includes the surface lookups in `prepareSurface`, the wavelength lookups in the spot report, and the weight and azimuth tables in the spot computation. The behaviour must not change at all. Only the name changes, so indices such as `k - 1` and `setup.azimuths - j` convert exactly as they did.

Because both edits are meant to be purely mechanical, the main risk is a missed site. A leftover `at(` call would fail to compile once the old name is gone, which is the outcome I want. A leftover local `kDegree` would give an ambiguity error, also caught at build time.

For tests, I'd pin the constants themselves. `kDegree` should equal pi/180, and `kArcsecond` should equal the previous literal, which is pi/648000 to the precision given. The existing numerical checks on ray traces, the fitted focus (`fitZ`, `fitY`, `fitX`) and the spot report should then produce identical numbers. Any difference would mean a constant or an index changed meaning in the move.